The submission list's tests still reach into the document's old sorting and display state. They set a public ascending flag, call a sort method on the document, read its displayed-submissions vector, and ask each submission for its own section heading. The list's rows, order and year headings now belong to the submission list controller. The tests should exercise that controller, the same object the view and the benchmarks read, so that they check what the user actually sees.

The test helper `searched` switches the document to the submissions list, runs `handleSearch`, and returns `document.displayedSubmissions()`. The sort-order test sets `sortSubmissionsAscending` and calls `sortSubmissionsByDateAndTitle` directly. The heading check asks `Submission::sectionHeading()`. The controller now appears to own the filtered rows: the benchmark reads `rowCount()` and `isSectionHeading(0)`. The old `displayed` cache in `SearchIndex` and the controller's own `rows()` are gone. So the tests should go through `submissionListController()`.

For the rows I use the shared `test::shown<Submission>` helper over the controller. Reading one controller state through its own accessor would duplicate that helper. For sorting I call `setSortOrder(0, ascending)` and keep the assertion that `document->submissions()` is ordered by `compareSubmission`. That assumes column 0 is the date-and-title order and that setting it reorders the document's vector. I should check both. Headings are probably computed lazily for the row being asked about. So the loop indexes rows by position and asks `isSectionHeading(row)`, casting the index to `qsizetype`. The test still pins down three things: the order holds in both directions, the first row of each year in the filtered list is a heading and no other row is, and the heading count matches the distinct years. The undated submission and the one with no artwork stay in, so the edge cases keep their coverage.